When another X client destroys one of our desktop widget windows, as happens when a window manager quits and takes its frames and the windows inside them along, the widget disappears for the rest of the host's run. GTK also prints a "GdkWindow … unexpectedly destroyed" warning to stderr. The widget should come back on its own, and the host's output should stay free of that Gdk noise.

Today openDesktopDisplay only installs a temporary g_log_set_handler for the Gdk CRITICAL about a seatless keyboard, around gtk_init_check. The tile reopening itself belongs in DesktopTile. It should catch destroy-event, defer to an idle source, then hide, unrealize, show and reapply cutCorners. Once that recovery exists, the toolkit's "GdkWindow … unexpectedly destroyed" warning tells us nothing, so I want to drop it here. GTK emits that warning through structured logging, which bypasses g_log_set_handler, so a domain handler like the existing one would never see it. I therefore install a writer function. It walks the fields, takes GLIB_DOMAIN and MESSAGE only when their length is negative (nul-terminated text), and swallows the message only when the domain is "Gdk" and the text starts with "GdkWindow " and ends with " unexpectedly destroyed". Everything else goes to g_log_writer_default, so no other output is lost.

GLib allows the writer to be set only once per process, and openDesktopDisplay may run more than once, so I guard the call with a static std::once_flag and std::call_once. That needs <mutex>. The writer stays installed for the whole process because the destroy can happen at any time, not just during init. The test should destroy the widget's X window from a second display connection and then check three things: a visible window with the same title reappears, it has a new id, and the host's stderr contains no "Gdk-" after a clean SIGTERM exit.